Every log entry today opens the day's log file, appends, and closes it again, which is costly on busy servers that log every command and reply. Keep each program's log file open between entries instead. Entries must still land in the right file when the date changes or when an administrator moves or deletes the file. Lines from several processes must still never mix. Separately, text received from a peer can split one entry into several log lines with a bare CR or LF. One received line should give one log line, and passwords must stay masked.

Right now WriteLog builds the whole entry, works out the day's path with LogFilePath, and opens it with O_APPEND|O_CREAT. If the folder is missing it makes the folder and tries again. It then does one WriteAll and closes the file. The open and close on every entry are the cost I want to remove. The line splitting in AppendLogLines has its own problem. It breaks the text at any CR, LF or NUL, so a client that sends "NOOP\rRCPT TO:<x@y>" gets two log lines that look like two commands. Received text can therefore shape the log.

For splitting, only CR LF and NUL will end a line. Before that I strip CR and LF from the start and end of the text, so a trailing line end or a run of blank lines still produces nothing. A lone CR or LF inside a line becomes a blank. Password masking needs care here. The peer may treat what follows a stray line end as a new command, so "USER ann\nPASS secret" has to end with the masked PASS. While rebuilding such a line, I check the rest after each stray break for PASS or NEWP, unless the tag is kLogData. If I find one, I append the masked form and cut the line there. The existing check at the start of the line stays as it is. The old table case "250 b\n\r250 c" used to give two lines and now gives one line with two blanks. I move the multi-line case to real CR LF and add cases for lone CR, lone LF, masked PASS and NEWPASS after a stray break, and DATA left unmasked.

For the open files, I keep one held descriptor per program prefix, behind a mutex, in a deque so references stay valid as prefixes are added. If the day's path differs from the held path, I reopen, which covers midnight. Noticing a file moved or deleted by an administrator needs a stat of the path, compared by device and inode with the fstat taken at open. Doing that for every entry would give back much of what I save. So I only check when the current second differs from the last time the file was confirmed. At worst, one second's entries go to the moved file. Every entry is still a single O_APPEND write, so bytes and ordering between processes are unchanged. A failed write drops the descriptor, and the next entry reopens it. An open that fails, even after making the folder, drops that entry the way it does now.

The held logs object is deliberately leaked, so entries written during process exit still find it. I also need a way to close everything, so tests and possibly forking callers can let go of the files. Callers of WriteLog elsewhere probably need a look to see whether any of them should close the files before forking or exiting.

To test seconds and midnight without waiting, the clock has to be replaceable. LocalNow reads the time through an atomic function pointer that falls back to std::time when it is null. WriteLog takes both the time_t and the tm from one call, so the day's name and the check time always agree.

The tests set the clock to just before midnight. They write two entries, rename the file, write again in the same second and expect that entry in the renamed file, then advance one second and expect a fresh file under the day's name. They cover removal the same way, and check that crossing midnight goes to the next day's file. Teardown resets the clock and closes the files, so one test's held descriptor cannot leak into the next.